While the clock window is shown, it ticks at a fast rate all the time. Each tick polls the pointer and recomputes opacity, even when nothing is happening, so an idle desktop clock keeps waking the CPU. It should rest until the next second when nothing can change. It must still react at once to pointer or keyboard input, the time-mode key, and a reload of the settings.

Right now `Tick` always reschedules with `NextTickDelay(state_)`. `ShownTick` polls the pointer with `kFreshPointerMs`, which is two ticks, and reads the result into a local. So a shown window does a full fast loop forever. I want a sleeping state in `ClockApp`. While asleep, the tick waits for the next second, because the drawn time is the only thing that can change. An `InputWatch` signal, the time-mode key, or `Reload` calls `Wake` to get back to fast ticks. `ScheduleTick` decides the delay, and `Resume` probably restarts the timer with a given delay. Which state counts as "nothing changing" belongs in the shared wake rules, not hard-coded here.

The pointer age is the subtle part. Asleep, a program can warp the pointer without any event, so the once-a-second poll should accept a reading about a second old, using `kSleepingPointerMs`. Once woken, anything asked for before the sleep is stale, so `readPointerNow_` forces a fresh read. I keep the last reading in `pointer_` so the sleep decision can use it. The input watch should only run while the window is visible. Tests should pin down the sleep and wake conditions and the max-age choice.